The test sampler's whole-synth cutoff setter cannot be called from the audio thread. Today it walks the voices through the synthesiser's voice accessor and casts each one, and that accessor takes the synthesiser's lock. The cutoff should be settable from any thread, the audio callback included, without taking a lock and without throwing, so that realtime parameter handling can drive it.

At present `TestSampler::setCutoff` loops from 0 to `getNumVoices()` and calls `getVoice (i)` for each voice. That accessor takes the synthesiser's lock, so a parameter handler running on the audio thread would lock on every change. The `dynamic_cast` on each voice also needs to go. Each voice's own `setCutoff` is already a noexcept store into an atomic, so the trouble is only in how the voices are reached. I'll keep raw pointers to the voices in a fixed `std::array<TestSamplerVoice*, voiceCount>` and fill it in the constructor as each voice is handed to `addVoice`. `setCutoff` then just walks that array, needs no cast, and can be marked `noexcept`. Keeping them in a `std::vector` would also work, but a fixed array sized by `voiceCount` never allocates. It also matches the fixed number of voices the constructor creates.

The cached pointers are only valid if the synthesiser keeps its voices for its whole lifetime. Nothing in this class removes or replaces voices, and I'll note that assumption at the constructor. If anything ever calls `removeVoice` or `clearVoices`, the array would dangle, so that is the edge to watch. The header needs `<array>`. I'm also fencing the one-line inline accessors with clang-format off/on so their alignment survives formatting. A test should check that after `setCutoff`, every one of the `voiceCount` voices reports the new value through `getCutoff`.